The orvex-upgrade command line has no help for a single command, so `orvex-upgrade COMMAND --help` is missing. There is no option to reinstall items that are already at the release's version. Signal exits are undocumented: SIGHUP is not handled, and SIGINT and SIGTERM have no listed exit codes. Scripts and users need all three to be predictable and documented.

The header's Exit enum stops at kExitUsage, and kExitCodeDocs has seven entries. A run ended by SIGINT or SIGTERM therefore has no documented code. SIGHUP is not caught at all: the session only installs handlers for SIGINT and SIGTERM. I am adding kExitHangUp, kExitInterrupted and kExitTerminated. The values are 129, 130 and 143, which is 128 plus the signal number, the convention shells already use, so scripts see the same code they would if the process had been killed outright. The table grows to ten entries, and the extern declaration has to match the definition's size exactly, or the build fails.

Options gets a reinstall member, placed between yes and json, and documented() includes it so --help and the man page list it. The header also declares CommandHelpText(const Command&) for per-command help. It reuses the shared Wrap and Entry helpers, so the layout stays consistent with the main help. A test should check that each documented code appears in CommandHelpText output, that --reinstall is listed, and that a second SIGINT during an upgrade exits 130.